Failed calls that hit a symlink loop (ELOOP) or a timeout (ETIMEDOUT) currently come back as the generic Windows error 31, ERROR_GEN_FAILURE. Callers need the closer Windows codes so they can react to these cases: access denied for a loop, 1460 for a timeout.

The header says ErrorFromErrno maps a few Linux errno values to Windows numbers. ENOENT goes to 2, EACCES and EPERM to 5, EBADF to 6, ENOMEM to 8, ENAMETOOLONG to 206 and EINVAL to 87. Everything else falls through to 31. So a path that loops through symlinks, or an operation that times out, reports a generic failure, and Windows-side callers lose the distinction. I'm mapping ELOOP to 5, since an unresolvable path is closest to being denied, and ETIMEDOUT to 1460, the Windows timeout code. I'm not inventing new error categories.

The implementation of ErrorFromErrno needs the two new cases. It probably lives in a matching source file, which I still need to check. I'm also rewriting the header comment so the list covers the new cases and runs in numeric order. Tests should check that ELOOP gives 5 and ETIMEDOUT gives 1460, that the existing mappings are unchanged, and that some unlisted errno still gives 31.